In `TImageForm::ResampleSource`, the branches that pick the picture's own bitmap put each body on the same line as its `if`/`else if`. That does not match the layout used elsewhere, and it makes the chain hard to scan. Put these lines in the project's usual style with no change in behaviour, so later formatting runs leave them alone.

`ResampleSource` looks at `FPicture.Graphic()`. For a `TJPEGImage` it takes `jpeg->Bitmap.get()`, and for a `TBitmapGraphic` it takes `&bitmap->Bitmap()`. It returns that bitmap directly if it is non-empty and `pf24bit`. Otherwise it falls back to a copy built from `SourceBitmap()`. Today each `dynamic_cast` test and its assignment share one long line. I'll move each assignment onto its own indented line under its condition. I'll keep the unbraced `if`/`else if` rather than adding braces or folding the chain into a conditional expression. That keeps the change to layout alone, and the `else` still pairs with the first `if` as before.

Nothing else in the function changes: not the null, empty or pixel-format checks, not the fallback. Tests I'm wrapping in the same pass have long lines split the same way. In the explicit-resize test, the repeated `SourceBitmap()` calls get pulled into a local `source`. The explicit-resize test already pins the behaviour that matters here. The result is 20 wide, and the source stays `pf8bit` and 40 wide, which confirms the source is never converted. Those tests should pass unchanged.